The gallery window's source no longer matches the project's formatting style. Several statements run past the configured line-length limit: the column style table, the error log in the constructor, the SetStyle argument list in fillGrid and the IsKeyEvent log line in Event. Elsewhere, a statement is wrapped even though it would fit on one line. Running the formatter over the file produces a diff, so a format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change in behaviour.

The file builds a sample grid. A table from columnStyles describes each column, and fillGrid passes each entry to SetStyle and its title to SetValue. The constructor logs AutomationError::describe when fillGrid throws. Event logs each event and, for EditOver, adds the IsKeyEvent property. None of that logic needs to change. The only issue is layout. A few lines were written longer than the formatter's limit, and the createControl assignment in createGrid was split across two lines when it fits on one. The formatter would rewrite all of these, so the file fails a format check.

The cure is to let the formatter's rules decide the layout rather than hand-wrapping to my own taste. Hand wrapping would probably drift again the next time anyone runs the tool. Some results look odd at first. The NumericType entry in the style table ends up with one field per line. The outer braced list then cannot keep the first four fields together, because its last member is a nested initializer that does not fit on the line with them. The neighbouring entries fit and stay on single lines. I accept that mismatch rather than fight the tool. The comment about the 500 limit with one decimal stays directly above the entry it describes.

The SetStyle argument vector in fillGrid is a braced list. The formatter aligns it into columns, two elements per row, in place of the ragged three-and-three split. The order of the elements matters, since SetStyle reads them by position: column, width, alignment, CollStyle, the true flag, edit type, and then the style's parameters. Reflowing must keep that order exactly. I need to check that the sequence reads the same after the change.

The two long log statements get a plain break. The appendLog call in the constructor moves its argument onto the next line. The IsKeyEvent append in Event breaks after the compound assignment operator. In both cases the string literals, the arg substitution and the concatenation order stay as they are, so the logged text is identical.

Other headers and tests in the project are being reflowed to the same limit, so this file should follow the same settings rather than a local variation. No new test is needed, because behaviour does not change. What should pin this down is the format check: running the formatter over the file must be a no-op. The gallery should still build and show the same columns and log lines as before.